When user data or another extension sits between an MPEG-2 sequence header and its sequence extension, stream survey misses the extension. It then reports the stream as MPEG-1 with 4:2:0 chroma. Decoders skip such material and still take the extension, so the survey should do the same. Then 4:2:2 and other MPEG-2 streams laid out this way are surveyed correctly.

Right now TakeSequence looks only at the first start code after the sequence header. If that code is an extension start code, it reads it as a sequence extension. Anything else, such as user data (0xB2), leaves survey.extension empty. In that case the mpeg2 = false and chromaFormat = 1 defaults set just before stay in force. It also doesn't check the extension id, so a display extension in that first slot would probably be parsed as if it were a sequence extension.

I'll walk the start codes after the header for as long as they are extension or user-data codes. I'll take the first extension whose id, via mpeg::ExtensionIdAt, is the sequence extension, and stop at any other code. Scanning ahead for any 0xB5 would be simpler, but it could run past the picture into unrelated extensions, so the walk has to stop where the header's trailing material ends. The comment should now say the extension comes "after" the header rather than "right after". The test should put an empty extension, user data, a display extension, and an empty extension followed by user data between the header and a 4:2:2 sequence extension. It should then check that mpeg2 is true and chromaFormat is 2.